The unit tests of the result codes build the whole PAE calculator just to read error messages through its GetErrorInfo method. That ties a small table test to the calculator class. The message texts are what the host really reads, so they should be checked there, through the loaded module. The unit test should cover only the result-code table itself, including its fallback for unknown codes.

Right now the ResultCode test file includes the calculator header. Its first test walks a list of code and message pairs through PowerAddedEfficiencyCalculator::GetErrorInfo. The list covers codes 0 to 6, plus 7, 0x80000000 and 4294967295 mapping to "Unknown error." The other tests only use DescribeResult and the merge helper. So the calculator dependency exists only for that one message check. It sits oddly in a table test, and the messages it pins are the ones a host sees through the module's exported entry points. The new pae-host program, driven by its tests as a user would run it, is probably the better place to check message text end to end.

I'll drop the GetErrorInfo test and include only calculator/ResultCode.h. I'll also remove <string>, which only that test used. I keep the table-row test and add two assertions there: DescribeResult(7).message and DescribeResult(4294967295u).message both give "Unknown error." That keeps the out-of-range fallback, one past the last code and the maximum value, pinned without the calculator. A comment will point readers to where the full message texts get checked now. Whether the host-side tests really assert every message still needs a look.